The traffic window's right-click menu offers only Copy, Select All and Clear Window. An operator cannot search a long log or write all of it to a file. Copying a huge selection also has no ceiling. The menu should add Find and Save Text As, so that very large logs can still be searched and kept.

Today contextMenuEvent builds three actions: Copy, Select All, and Clear Window..., which asks before clearing. The existing test in TrafficViewTest pins those keys exactly. I am adding "Find..." with the standard Find shortcut, and "Save Text As...", which is enabled only when there is text and no save is already running. Both sit in their own separator group above Clear Window. Find opens the find bar. Save asks for a file name through a replaceable question, so tests never see a real file dialog. I keep the confirm-before-clear behaviour unchanged.

The menu test compares keys sorted alphabetically. The expected list therefore becomes Clear Window..., Copy, Find..., Save Text As..., Select All. The rest of that test, covering copy with LF line ends, select-all and clearing only on yes, stays as it is. Separate tests should probably cover find, the save thread and the copy limit, which uses setCopyLimit with a small value.